When a shader mesh part is drawn, the device layer never learns which lights affect it. The shader sets up its own lights, but the device layer has no light environment for that draw: it does not know the lights' directions and colours or the ambient colour. Anything at the device level that depends on the current lights therefore sees nothing useful. A shader light set should be able to give the device layer its lights and ambient colour for each draw, without sending the lights to the device.

A ShdLightSetClass holds up to MAX_LIGHTS lights in Lights, each with Direction (toward the light), Diffuse and Ambient. It also keeps a summed Ambient and a Count. The mesh record's Render_Pass sets the index buffer and world transform, then hands its LightSet to the shader through the context, and the shader programs its own lights. Nothing converts the set into the device layer's light environment. I want the light set itself to fill a device LightEnvironmentStruct. Building it inside the renderer would spread knowledge of the set's layout into rendering code. Render_Pass then passes the environment to DX8Wrapper::Set_Lighting with false, so the lights are recorded but not sent, because the shader still sets its own.

The mapping takes each light's direction and its diffuse colour as the environment's Colour. A light's per-light Ambient is ignored, and the environment's Ambient is the set's summed Ambient. I clamp Count to the range 0 to MAX_LIGHTS before copying, so a bad count cannot index past either array. The header only needs a forward declaration of the struct. The source file and the renderer include the device header.

The test should run a range of counts: none, one, three and four. It should pre-set the output Count to -1 to prove that it gets written. It should fill every slot with distinct directions and colours, and give each light a per-light ambient that would stand out if it leaked through. It then checks the count, the ambient, and the direction and colour of each light up to the count.